Find and Replace are slow on large documents. Every search decodes the whole file into UTF-16 first, even when the text is Latin-1, or UTF-8 that is all ASCII, which is what most big files are. I want such text searched in place, without the copy, and the results must be exactly what the UTF-16 search gives, including case-insensitive matching of characters whose case folds across the Latin-1 border. Replace All on many matches should also stay quick and still count as a single change. The editor-core tests need to follow, and should prove that both paths agree.

Today the test's StringDocument hands the search a QString from text(), and the engines only accept a QString. In the editor, that means every search decodes the whole byte buffer. The other side of this work lets a document return a SearchText that is either UTF-16 or a borrowed Latin-1 view. The caller passes needsUtf16 when it cannot work on bytes, which is the case for the regex engine because it matches on text.utf16(). PlainSearchEngine switches between the new single-byte index functions and QString::indexOf/lastIndexOf. So the fake document has to move to the new signature. It should also be able to lend bytes, so the existing find() cases run over both representations.

In the fake, I add a singleBytes switch. When it is set and the search does not need UTF-16, the fake stores content.toLatin1() in a mutable QByteArray member and returns a QLatin1StringView over it. The member is what keeps the view valid after text() returns. Otherwise it returns the QString as before. find() then loops over false and true with identical expectations. I could have written separate single-byte find cases, but running the same table twice is the check that matters: the two paths must agree on selection and caret. All the find rows use plain ASCII text, so they are lossless in Latin-1.

The risky part is case folding. The single-byte functions take a UTF-16 pattern against Latin-1 text, and QString's case-insensitive compare folds some characters outside Latin-1 onto characters inside it. Examples are the Kelvin sign U+212A and k, long s U+017F and s, micro U+00B5 and Greek mu U+03BC, ÿ U+00FF and Ÿ U+0178, and Å U+00C5 and the Angstrom sign U+212B. I don't want to decide by hand what the right answer is. The test makes QString the oracle instead. It builds every byte from 1 to 255 twice, adds a tail with "ss", "aE", "aé", "AÉ" and "ss" in it, and compares indexOfSingleBytes and lastIndexOfSingleBytes with utf16.indexOf and lastIndexOf. It does this at every seventh start position up to and including the size, in both case modes. The patterns also include ß against "ss", a character that Latin-1 cannot hold (€), and a surrogate pair (an emoji), which should simply never match.

The document interface also gains replaceAll, taking a list of TextReplacement and a caretAfter index, so the fake must implement it. It rebuilds the content by copying the gaps between ranges and inserting each replacement text. It puts the caret after replacement caretAfter, or after the last one when caretAfter is negative or out of range. It bumps changes once, which is how yesToAllReplacesRestInOneChange-style tests can keep checking that a bulk replace is one change. replace() keeps its single increment.

Two other test updates come with the surrounding API. RecentFiles no longer has take(index). Removal is by path, so the test removes "/F/6.TXT", which should drop "/f/6.txt" under the case-insensitive rule, and removes an absent "/f/7.txt" as a no-op, then checks the remaining entries. The "broken regex" row leaves find_data. RegexSearchEngine now has errorText(), and AppError is pulled into the search code, so an invalid pattern is probably reported as an error now instead of quietly returning zero matches. I still need to check how searchAndReplace surfaces that, and whether a dedicated test for it belongs elsewhere.

The tests should pin down that single-byte and UTF-16 search give identical positions for every pattern above, forwards and backwards. They should also pin down that find's selection and caret don't depend on the representation, and that bulk replacement through the fake produces one change with the caret placed as requested.